When a watched file changes, the sync push opens it to check whether it has settled, even when the path leads somewhere outside the shared area, such as a link pointing elsewhere. It should open a file only when its real target lies inside what is shared, the same rule downloads already follow.

Today the settle loop runs up to SYNC_SETTLE_ATTEMPTS attempts. Each attempt waits `settle_delay`, opens the file and reads its size, then waits again and reads the size by path. Equal non-zero sizes settle the file, and only then is it announced with SYNC_DELTA and streamed as FILE_START plus 64 KiB chunks. Nothing checks where the path actually leads before the open. A link or a path that resolves outside the shared root is therefore opened, and could then be pushed to every LAN peer and to the internet peer's queue. The download path already checks containment before opening. The right fix is probably to reuse that same check here rather than write a second, slightly different rule.

I will run the containment check before the open on each attempt, because the target can change between waits. A file whose target falls outside is treated as not settling, so no SYNC_DELTA is sent. The header comment needs to state this rule. Tests should pin down three cases: a link to a file outside the shared area is never announced or sent, an ordinary file inside still settles and transfers, and an empty file still never settles.